When a signal without looping reaches its end, the level meter freezes on whatever it had measured when the last buffer was filled. It never shows the final buffers as the device plays them out. The meter should follow the output to the very end. Script runs also need to learn when output has stopped.

Today AudioOut1FillBuffer tells the analysis about playback only on the Filled branch, through BufferFilled, which keeps a copy of the buffer and measures kept buffers up to the one playing. On TFillResult::End it returns false and says nothing. The device keeps playing the buffers already queued, and the fill callback probably keeps being called with End until the ring drains. None of that playback reaches the meter, so the last loud buffers of a short signal are never measured. I'll separate the "measure up to playing" part of BufferFilled into its own BufferPlaying(playing) and call it on End with AudioOut1->ProcessedBuffers. I won't invent a fake fill, because nothing new is kept. BufferPlaying must return early when analysis hasn't started or nothing is kept.

The second need is for scripts. AudioOut1Stop should call FScriptRunner->OutputStopped() when a runner exists, so a script waiting on playback can continue. Close should also abandon the runner. A test should play a one-second non-looping signal whose last buffers are loud, drain the queue, and check that the output is inactive and the peak is above -20 dB.